When a drive can't be opened, it still appears in the list, but nothing says why. A block device refused for permissions looks the same as an empty drive. The user should see the reason. A permission refusal on a device should also suggest how to gain access.

Today, when the open of Path fails, TVolumeSource::Open calls stat on the path. If the path is neither a regular file nor a block device, the error says so. Otherwise it reports std::strerror(errno). That errno is read only after the stat call has run, so stat may already have overwritten the open's error. I'll save errno right after the failed open and format that saved value. On the listing side, GetDiskInfo goes through AllocHandle, which probably passes no error string, so the reason is dropped. I'll call Open directly with a new OpenFailure field. The field is cleared before each attempt, and DriveCaption appends it when it is non-empty.

The hint about root or the "disk" group goes on only when the saved error is EACCES and the stat shows a block device. A regular image file with bad permissions shouldn't mention disk groups. If stat itself fails, named stays zeroed, so it isn't a block device and no hint is added. Tests should cover two cases. A permission-denied image file must not get the hint. A failed open must report the open's own error, not one left behind by stat.